Closing a shell ends only the command interpreter. Processes that the command started, such as a long ffmpeg run, keep running, and they also outlive this program. Closing the shell, and ending the program, should stop the command together with everything it started.

Today Close only ends the running command, which in practice means the interpreter process the shell launched. Anything that interpreter started is a separate process, so it is orphaned and keeps working. The same happens when the program exits while a command runs. Killing the interpreter's own process alone cannot fix this, because that reaches only the direct child. So I want each command to own its descendants, probably through a process group on POSIX and a job object on Windows, and to end that whole group. I will also add ProcessId, which returns the interpreter's process id, or 0 when none runs. Callers and tests can then check which tree belongs to the shell.

Some edge cases need care. When nothing runs, Close should do nothing and ProcessId should give 0. The same applies when the command never started. The mode 0 time-out path probably ought to end the whole tree too, and that still needs a look. Ending on program exit also needs a look for the case where the process is killed abruptly rather than exiting normally. The header comment has to state the new guarantee. A test should run a command that starts a long-lived child, call Close, and check that the child is gone and ProcessId is 0.